When a one-token decode step runs as a single resident graph, its counters mislead. It makes no next-layer expert predictions, so predicted and predicted_hits stop growing and the prediction recall cannot be read for resident decoding. Its time also cannot be split into attention and routing, experts, and head the way the layer path reports it. The resident step should count recall as the layer path does and split its time into those parts. Profiling and prefetch tuning read these numbers, and they should mean the same thing whichever path computed the step.

The runner has two ways to compute a one-token step. The layer path builds graphs per layer and makes a next-layer prediction as it goes, which it compares with the routed experts to fill predicted and predicted_hits. The resident step computes the whole step as one graph and bumps resident_steps. The header comment on t_attention, t_experts and t_head only covers a layer's last expert graph that also runs the next attention or the head. That time goes to t_experts, and t_head holds only heads computed in a graph of their own. A resident graph covering every layer therefore has no way to split its time, and it feeds nothing into the recall counters.

I will not put the prediction nodes inside the resident graph. Instead I will run the prediction afterwards, from the residuals the graph leaves behind, through a predict_experts helper. It takes the top min(k + prefetch, n_expert) of a layer's router over an earlier layer's residual, normalised by that layer's FFN norm. Doing this every step would cost time on the fast path, so it runs on every 16th step only. The first resident decode step must be one of those, so that a single step already matches the layer path exactly. The header comment on predicted needs to say this.

For time, I will give compute an optional list of graph_span and a graph_clock that times nodes in runs of one kind as the graph computes. Span time goes to t_attention and t_head, and the rest stays for the caller's t_experts. The header comment then describes spans in place of the old t_head caveat.

The test pairs a resident runner with one held on the layer path by setting imatrix. It checks that logits match bit for bit and that the first resident step gives predicted and predicted_hits equal to the layer path's, with hits above zero. It also checks that all three times grow. After forty more repeats of the same token, resident_steps should be 41 and the recall, now sampled, should stay within 0.1 of the layer path's.